The image export tests leave several behaviours unchecked. A picture named `_pagebackground` should be drawn when a page is cropped to its content, but it must not widen the crop bounds; an ordinary picture in the same place must widen them. Page-numbered file names are only checked for two pages. In a multi-page TIFF stream, only the second page is decoded as an image. The 300 dpi label page has no line object. I want tests that pin all of this down so future changes to cropping, file naming, TIFF output or line drawing cannot break it without being noticed.

The crop test, CropBoundsAndSkippedViews, exercises a set of cases and checks the size of the resulting bitmap with Identify. It does not yet cover the page background picture, which needs its own rule: it is rendered, but the content bounds must not grow to include it. The same picture under any other name is ordinary content and must widen the bounds. I will test both names in one loop so the only difference between the two runs is the name. I build a 4×4 grey bitmap with a TfrxPictureView at 30, 30, 40, 20, then export it followed by the page's first view, the box the earlier cases already use.

For the expected numbers, the box alone gives "BMP3 11 21;". With the picture counted, the bounds span 10..70 by 5..50, which gives "BMP3 61 46;". Size alone does not prove the background was handled correctly, so I also sample pixels. In the background run, the pixel at 5, 5 should be dark (below 40), showing the box still sits at the origin of the crop. In the named run, the pixel at 25, 30 should be close to 128. The 4×4 graphic is kept square at the left of its 40×20 frame, so that spot falls inside the drawn grey. I call SetExportNotPrintable(false), so this case depends on the picture being printable. I have not yet confirmed whether the picture's defaults would make it printable anyway.

FileNamesCarryThePageNumber checks only label.1.bmp and label.2.bmp. Two pages cannot tell a proper counter apart from something that only separates "first" from "rest". A third page of width 40 and the expectation that label.3.bmp identifies as "BMP3 40 10;" cover that. Each page has a distinct width, so a page written under the wrong number is caught by its size.

In TiffPagesInOneStream, the stream holding both pages is sliced after the first page's length. Only the tail is identified as "TIFF 30 15;". The head is compared byte for byte with the single-page output, but it is never decoded on its own. If both outputs were wrong in the same way, the byte comparison would still pass. So I also write the head as a .tif and expect "TIFF 20 10;". The existing byte comparison stays after it.

The 300 dpi label test renders a barcode, an aztec code, a picture and a memo in every format. It has no line, even though a real label uses rules between blocks. I will add a TfrxLineView at 5, 250 with width 383 and height 0, export it after the memo, and update the comment describing the page. A zero-height line is the likely edge case, since a careless bounds or scaling path could drop it or fail on it. At minimum the export must still succeed in every format. The barcode decodes that follow must still find their codes, which means the line must not be drawn across them. Using it requires including line_view.h.

All of these changes are test-side. If any new expectation fails, especially the background bounds or the first TIFF page, I will have to go back into the export code to find the cause rather than adjust the numbers.